In the trig dialog's periods mode, the number of periods is read from the range field with no upper bound. A huge entry such as 1e9 is accepted, and drawing then tries to loop over that many periods, or the count does not even fit an int. A count that does not fit 16 bits should be refused with the same range error that a zero ω gets, and nothing should be drawn.

Today `cmdOK_sin_Click` only refuses periods mode when `r.omega == 0`. Later, `periodsRange` reads the count with `static_cast<int>(std::trunc(common::Val(txtXmin_SJ.text())))`. A value like 1e9 passes straight through and drives the key-point and period loops. A value beyond int range is undefined behaviour in that cast. The codebase already has `common::CInt`, which throws `common::OverflowError` when a value does not fit 16 bits. That is the natural limit here, so I read the count through it. I put the conversion in one private helper that returns an empty optional on overflow. The OK handler then refuses with `g.showRangeError()` when the helper is empty, just as it does for zero ω. `periodsRange` dereferences the helper, since the handler has already checked it. This keeps one parse instead of two that could drift apart. The header needs the new declaration.

The test belongs in the existing zero-omega test. It sets valid parameters and clicks `optFS[0]` (probably the periods option). It types 1e9 into `txtXmin_SJ` and draws. It then expects one more shown item, presumably the range error, while `listed()` still holds only the axes entry, so nothing was drawn. I also rewrap one long `EXPECT_EQ` in the default-sine test.